Twips-to-pixel conversion is spread across the program as raw reads and writes of the global fields AppInfo::Twips::PerPixelX and PerPixelY. Any code can assign them. Startup computes them from the screen's dots per inch in one place. Tests set them to 15 by hand. Every window repeats its own division or multiplication. This makes it easy for the factors to drift or be overwritten, and the conversion rules, such as rounding and the fallback for a bad reading, live in the startup code only. I want one owner of the screen factors, read from the screen and used the same way everywhere, including the point-selection window's map drawing and scrolling.

Today the point-selection window converts cell positions, the range circle's radius and the scroll-bar values by hand. CellPosition multiplies by AppInfo::Twips::PerPixelX and PerPixelY. PreparePoint and RangeMoved scale the range by PerPixelX. ScrollIntoView divides the centre back to pixels. The same pattern appears in the map canvas, the map picture, the picture widget, the problem marks and the drop handling. Startup fills the fields by rounding 1440 over the logical dots per inch, clamped to at least 1, and skips an axis whose reading is not positive. Tests assign 15 directly, which skips that logic entirely.

I am moving this into a small ScreenTwips unit. ReadScreen takes the two dots-per-inch readings and keeps the rounding and guarding rules. PerPixelX and PerPixelY become read-only accessors. PxX, PxY and Rect handle the pixel conversions, so PageLayout and ToPixels can share them. I prefer this to simply wrapping the old fields in getters, because routing tests through ReadScreen(96, 96) means the tests exercise the real rounding, and 1440/96 gives the same 15 they relied on. Inside this file the change is mechanical: each field read becomes an accessor call and the header is included. The expressions keep their double arithmetic, and the int casts in ScrollIntoView stay as they are.

Edge cases to keep are a missing primary screen, where startup returns early and the defaults should stay sensible, and a zero or negative reading, which must not produce a zero divisor. Rect has to match the old behaviour of dividing x, y, w and h separately with integer division, or layouts could shift by a pixel. Every other user of the old fields still needs a look so none are missed. Tests should check that ReadScreen(96, 96) yields 15 on each axis, that rounding and the floor of 1 hold, and that the existing canvas and editor tests still pass unchanged.